When a move record holds a byte that the effect, type or target list has no name for (a ROM hack's new type, say), the editor shows the number only as greyed placeholder text and selects nothing. The user cannot pick that value again once they change it, and the window has to hold the byte aside so that a save writes it back. Every possible byte should be a real, selectable entry in these lists. Unnamed values should show as their number, so an unknown value is displayed, kept and saved like any other.

Today `ShowListByte` takes the combo box, the `rom::MoveField` and the byte. If the byte is below `box->count()`, it clears the kept byte and the placeholder and selects the index. Otherwise it stores the byte in `keptListBytes_`, sets the placeholder to the number and sets the current index to -1. `ListFieldValue` then returns the current index when one is selected, and falls back to the kept byte or -1 when none is. This is a side channel. The box shows a value it cannot hold, and the user has no way back to that value after choosing another entry.

I would rather have the lists always hold an entry for every byte value. Named values keep their text and unnamed ones read as their number. Then `ShowListByte` reduces to `setCurrentIndex(byte)`, with no field argument and no placeholder. `ListFieldValue` reduces to `currentIndex()`, and `keptListBytes_` can probably go away. The field parameter of `ListFieldValue` stays in the signature but becomes unused. Whatever fills the combo boxes has to append numeric entries up to 255 so that any byte read from the ROM maps to a valid index. I still need to check where that happens. Import by exact text must not start matching the bare numbers in a wrong way. It already accepts numbers, so that should be consistent, but the vocabulary lookups deserve a look.

The test for out-of-vocabulary bytes changes meaning. It writes 250, 30 and 65 into record 5's effect, type and target bytes. It then expects `cmbEffect->currentIndex()` to be 250 and the current texts to read "250", "30" and "65", not placeholders. Moving to row 6 should still select that record's type by index. The placeholder assertions go, since placeholders are no longer used. I also rewrap an over-long `cases` line in the clamping test.